The sample-host harness used by the main-window report tests lives privately inside that one test file. It covers starting the host with a menu or a script, writing the setup file, building the main form, connecting, reading host events and checking the screen. Other main-window tests, especially dictation, need exactly the same session and would otherwise copy it. The audio-task check also sits among the report tests even though it concerns dictation. Please make the session reusable across tests and keep this file about reports only, with its existing report, golden-file and refusal checks unchanged.

The report test file defines its own anonymous-namespace `Session`. It points QSettings at a temporary folder and creates an uploads directory. It starts `SampleHost` either in menu mode with `--upload-dir` or with a JSON script run `--once`, and rewrites each `receive_upload` step so that it lands as upload-N.txt. It writes an orva.inf with the host address, login conversation and template, abbreviation and result directories. Finally it builds a `TOrvaMainForm` with a `RecordingMessages` sink. Beside it sit `source`, `readFile`, `script` (which prepends a 0.2 s sleep) and `report`, whose default is biopsy.txt with a split of 5 and 40. The members `connect`, `openEditor`, `events` and `screenShows` give the tests their handles on the form, the host log and the terminal.

I need this outside the file because dictation through the main window needs the same session. The main form now reports a lost audio transfer through its own dictation path instead of skipping the report reload and raising the "Save Data" error, and that behaviour wants an end-to-end test with the same host, setup file and recorded messages. A second copy of the class would drift from this one. Because `Session` sits in an anonymous namespace in a .cpp, it can't be shared as it is.

So I move `Session`, `source`, `readFile`, `script` and `report` unchanged into a shared test header, `app/tests/SampleHostSession.h`, next to `FormChildren.h`, and include it here. I'm keeping it header-only rather than making a test library. That matches how `FormChildren.h` is already used, and it keeps each test a single translation unit. The playback test is getting the same treatment for its PulseAudio `SoundServer`, so this follows a pattern already in use. The helpers must be inline or file-local in the header, and the header must bring in `ConnectionController.h`, `SampleHost`, `TVtTerminalEx` and the Qt JSON and test headers that `Session` relies on. That is why the `ConnectionController` include can leave this file. `compareGolden` stays here, since only report tests use golden files, and it keeps calling `source` and `readFile` from the header.

`audioTaskIsKeptAndUploaded` comes out of this file. It builds a `TAudioTask` from dictation.txt, checks that the audio is writable RIFF, sets AUTHOR and CONTEXT, transmits it and compares upload-1.txt and upload-1.txt.bin. That belongs with the dictation tests, so it probably moves to a new dictation test file that uses the shared session. With it goes the `TAudioTask` include and the sentence in the file comment about audio tasks. The build needs a look so that the header is visible to both tests and the new test is registered.

Edge cases in the move: `Session` sets the global QSettings path in its constructor. Any test that includes the header shares that behaviour, which is fine as long as each test builds its own session. The destructor order (form reset, then host stop) must stay as it is, or the form may touch a dead link. `script()` returns a fresh array each time, so sharing it across tests carries no state.

The remaining report tests should pass exactly as before: golden-file comparisons, single-ESC abandon, refusals and a dropped link restoring the last saved copy, and `ResultTransferActive` clearing. In the new dictation test I want to pin the kept audio and the byte-exact upload and .bin. I also want a case where the link drops during an audio transfer: it should show the dictation failure message, and it should not reload the report or raise the "Save Data" error.